The simulated recorder's configuration window data is wired up with bare protocol numbers: 14001, 14005, 13001, 13003, 14002, 14100, 14101, 14102, 14103. The camera simulation and the settings parsers have the same habit. Anyone reading this has to keep a table of codes in their head to know that 14100 is the disk list or 14103 writes the storage policy. A mistyped number would silently wire the wrong handler. I'd like the recorder's settings simulation to refer to commands by their names, so the code reads as what it does. The simulated behaviour must not change.

Right now the recorder extension registers everything by integer. It stores the basic display settings under 14001 and maps 14005 onto it. It stores the network block under 13001 and maps 13003 onto it. It installs a handler for 14002 that wraps the stored version body in versionInfo with an extra display model and firmware version. It seeds three disks under 14100 and the storage policy under 14102, with 14103 mapped onto it. The format handler, 14101, rewrites the 14100 store and replies 0, or 4 when no disk matches. The header comment lists the same numbers. So the meaning of each number lives only in that comment, and every use repeats the raw literal.

The need is readability and keeping the files in step. The camera-side files and the settings declarations are being moved to the named commands in Cmd, from DeviceCommands.h. This file should use the same names so that a reader can grep for Cmd::GetDisks and find the simulator, the parser and the UI together.

The names follow from the pairs the code already encodes. 14001 becomes GetBasicSettings. 14005 becomes SetSettings, the same write command the camera maps onto its own GetSettings store. 13001 becomes GetNvrNetwork, which differs from the camera's GetNetwork (13002). 13003 becomes SetNetwork, again shared with the camera. The rest become GetVersion, GetDisks, FormatDisk, GetStoragePolicy and SetStoragePolicy. I am not introducing a local alias table in this file. Sharing the one enum is the point, and a second table would be exactly the drift I want to avoid.

One thing to watch: a single write command now maps to different stores depending on device kind. SetSettings feeds GetBasicSettings on the recorder but GetSettings on the camera. That is the existing behaviour, because each extension registers its own mapping on its own device. Using one name for both makes the sharing visible rather than changing it. The format result code 4 stays a literal with its "no such disk" comment. It is a result value, not a command. The version handler still reads its own stored body, because the search answer carries that body too, so that store must not be overwritten.

setStoredBody, mapSetToGet, setHandler, reply and storedBody must accept the Cmd type. Probably they take an int and Cmd converts implicitly, but that needs a check in SimDevice.h. If Cmd is a scoped enum, those signatures need an overload or a cast. The header comment is rewritten in terms of the names, and the parameter alignment in the GetDisks call shifts slightly. Otherwise the file's logic does not move.

Since nothing observable should change, the existing simulator tests are the check. Reading basic settings, network, version, disks and storage policy should return the same bodies as before. A set should still be reflected by the following get. Formatting a known disk should answer 0 and update the stored disk list, and an unknown index should answer 4. If any name resolves to the wrong number, one of those round trips breaks, so they pin the mapping down.